Recording, frame-read and JPEG decode calls report success as a bare 0, so every caller, including the play-list motion search and its tests, checks against a magic number that does not say what went wrong. These should return named results. Separately, the motion threshold typed into its text field has no defined parsing: leading digits, an optional sign, junk, an empty field and numbers too large for an int should all give one fixed, tested answer.

Today the search fixture opens a recording and checks `OpenRecording(...) == 0`, and the play-list search's open callback does the same, so 0 silently means "opened". The plan is for `OpenRecording` to return `avi::OpenResult`, `ReadFrame` to return `avi::FrameRead`, `DecodeJpegFrame` to return something with `complete()`, and `DecodeJpegDcImage` to return `jpeg::DcImageStatus`. So every caller that compares with 0 must move to the named value: the search tool's `open` lambda, the sample-recording and segment-export tests, and this search fixture. I keep `openFailure` as the streamed detail on failures. Any other callers probably still need a look.

The motion threshold is probably read from the field with something like atoi, which is undefined on overflow and is not tested apart from the UI. I want a small free function over the field's text that I can test directly. The rule: take the leading number after an optional '+' or '-', ignore trailing text, and return 0 when there are no digits. "12" gives 12, "00" gives 0, "abc" and "" give 0, "25 blocks" gives 25, "-7" gives -7 and "+7" gives 7. A run of digits too long for an int saturates at INT_MAX rather than wrapping, so the test needs <climits>. I leave negatives as they are and do not clamp them here. What a negative threshold means is the search's concern, not the parser's.